The conversion class does too much at once. For every observation line it decides what the line becomes, writes the result, and keeps the facts the survey reports. That includes the kinematic event rules, the moving-antenna block, and the streaming of over-long lines. Because of this, the event rules can only be tested by running a whole conversion and reading its output, and the state for the event rules, the survey and long lines is spread across one class.

I want three separate jobs:
- deciding each line's fate, as plain data that can be tested alone,
- recording the survey,
- writing the output.

The converted bytes and the reported survey must stay exactly as they are.

Today `Conversion` owns an `EventStateMachine` and also holds `kinematicMode_`, `repairedStationId_`, `occupations_`, `openingTime_`, `occupationComments_`, `longLine_` and `longLineGetsRecordCount_`. `actOnObservation` turns an `ObservationResult` into a private `LineFate` (Write, Drop, WriteWithRecordCount). Along the way it calls `writeMovingAntennaBlock` or `rewriteEventRecord`, which write text straight to the writer. `writeLineAs`, `startLongLine` and `continueLongLine` then carry the fate out through a `LongLine` enum that includes a `PassUntilCr` case. So deciding and writing are interleaved: the only way to see what a flag-4 line becomes is to capture output bytes.

I want one value per observation line that says everything. It should give what is inserted before the line (nothing, the moving-antenna block, or a site's MARKER NAME record), what becomes of the line itself (kept, kept but cut at its first CR or LF with `kRecordCountSuffix` appended, or dropped), the site identifier, and whether the conversion stops. An `EventRewriter` built on the `HeaderProcessor` produces that `LineEdit` from an `ObservationLine` (result, event flag, text or head). The flag-3/4 special records that feed `takeRecordAfterEvent` go through the rewriter too, and an error there becomes a stop with `Outcome::HeaderError`. A `SurveyRecorder` takes over the repaired station id and the occupations, and `survey()` reads from it.

The other way the code points to would be to keep `EventStateMachine` and widen `EventAction` with more cases. But the moving-antenna insert and the record-count cut can both happen on the same line, which one action enum cannot express. A struct with separate insert and line fields can, and it turns the state chart into something a test can check cell by cell.

The `Writer` becomes the only thing that writes. It needs the `DebugChannel` so that `writeHeaderLine` and `writeLine` print lines the way `debugLine` did. The old version capped what it showed at 1024 bytes, and I still need to confirm that the new `debugLine` keeps that cap. Long lines move into the writer as `fate_`, `cut_` and `lineOpen_`. `writeLine` takes the head, `continueLine` consumes the rest of a block up to the line feed, and `endInput` closes a line still open at end of input. That way a last line as long as `kLineHeadBytes` still counts as a line without its line feed, and memory stays bounded. `writePart` keeps the old distinction: a line that lies inside the current block joins the pending run, while a line gathered from earlier blocks is copied, because its buffer will be reused. `stop` gains the line, so the header error line can still be quoted from there.

There are several edge cases. A SiteMarkerName insert is only valid when the line is dropped, and I'll assert that. A stop writes nothing at all. Reaching the site-identifier limit stops the conversion. A record-count line can have its first CR beyond the head, so the cut has to be found while streaming, and the cut has to survive block boundaries. The single-byte fast path in `feed` must keep working alongside `lineOpen()`.

Tests should pin each state-chart cell against the rewriter with no writer involved. They should also check that the output and the `Survey` come out byte-identical for a kinematic and a static file whether fed whole, in odd-sized blocks or one byte at a time. That should include a long record-count line split across blocks and a long last line with no line feed.